Our skinned dialogs filter Escape so it doesn't close them, but that filter also appears to eat mouse messages whose parameter happens to equal the Escape key code. Only real Escape keystrokes should be swallowed; mouse input must always reach the dialog.

The dialog's PreTranslateMessage probably decides whether to swallow a message by comparing wParam against VK_ESCAPE without first checking the message type. For keyboard messages that is the key code. For mouse messages, though, wParam holds the MK_ button and modifier flags. A mouse move or button-up with the right mix of buttons and Ctrl held gives the same value as VK_ESCAPE, and that message gets eaten. I want the check limited to keyboard messages first: WM_KEYDOWN, WM_KEYUP and WM_CHAR. Only then should the key code be compared. I'd rather list these messages outright than swallow a whole message range, so the behaviour stays narrow and easy to follow.

The test drives CSettingsDlg's PreTranslateMessage with a small table of messages, all carrying VK_ESCAPE as wParam. It expects true for the three keyboard messages and false for WM_MOUSEMOVE and WM_LBUTTONUP. Streaming the message number makes it clear which case failed. Other skinned dialogs probably share the same base handler, and that still needs a look.